The "ACK after more than 2400 bytes" behaviour is tested twice. One test sits among the receive-path tests. A connection test covers nearly the same ground with a single 2500-byte datagram before it checks the reopening of the window. I want one test for the threshold, next to the window-reopening check, so the suites don't drift apart.

The receive suite's AckAfterMoreThan2400Bytes sends two 1300-byte data packets. It expects no ACK after the first and one ACK after the second, with fBytesSinceAck back at 0 and 2600 bytes read. The connection suite's DrainedReadBufferReopensAClosedWindow crosses the same threshold with one 2500-byte packet, then checks for a zero window and the reopening when the buffer drains. The two-step form is the stronger check because it proves that the first 1300 bytes do not trigger an ACK. So I'm moving it into the connection test rather than keeping the single large datagram. The renamed test asserts fSent is empty after the first packet, exactly one send after the second with window 0, fBytesSinceAck 0, and 2600 bytes read. The drain-and-reopen part of that test stays as it is.

Here I only delete the receive-suite test. Its header comment also lists "delayed ACKs", which no longer fits, so that goes too.